Several source and test files do not match the project's formatter style. Long statements run past the column limit, an include sits out of alphabetical order, trailing comments are misaligned, and a one-line struct is packed onto a single line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The code should be reformatted so the formatter leaves it untouched. Behaviour, test logic and messages must stay exactly as they are.

The test for CellsOnLine walks a segment from a to b. For every fourth case it builds b diagonally, with d being the smallest of a random value below 200 and the distances to the map's far edges. It then checks the first and last cells, that the cell count is one more than the number of edges crossed, that each cell shares an edge with the previous one, and that every cell the segment really crosses is in the result. Several of these lines are too long for the formatter's column limit. These are the initialiser of d, the SCOPED_TRACE message, the computation of steps, the adjacency ASSERT_EQ and the final ASSERT_TRUE with its streamed message. Nothing in them is wrong. The formatter would just wrap them differently.

The same issue shows up in sibling files. The undo history tests, the boolean expression inside CellsOnLine itself, the WAV byte table in the sound manager test, and the aligned trailing comments on the sound effect constants all drift from what the formatter produces. So do the Partial struct in the bell synthesiser and the comments in WriteWave. One test includes WaitTimerUnit.h after the states headers, although it sorts among the game/ paths. I am reformatting all of them in one pass rather than fixing only this file, so the tree settles at a state the formatter considers clean.

I could hand-wrap lines to taste, but that would just be rewrapped on the next formatter run. Accepting the tool's output exactly is the only choice that stays stable. This means some layouts look a little odd, such as the literal 1 on its own line as the second ASSERT_EQ argument, or the byte table laid out in aligned columns. That is fine because the goal is zero diff on the next run.

Since everything here is whitespace, the main risk is an accidental token change. I need to check that every expression, including the std::min initialiser list, the parenthesised TCellPos comparisons and the streamed messages, keeps the same tokens in the same order. The wave array must keep all its bytes in sequence. The include reordering should be harmless, but it is worth a build to be sure. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further edits, is the check that matters.